Some source files no longer match the project's formatting style. In this test file one include is out of alphabetical order, and a one-line helper runs past the line-length limit. Files like this break a formatter check and clutter later diffs with unrelated whitespace noise. The file should be brought back to formatter-clean without any change in behaviour.

In this test file, "tests/support/tempconfighome.h" sits between "app/fclock.h" and "platform/os/wallclock.h", so the include block is out of alphabetical order. The ShapeWidth helper is packed onto a single line that runs past the column limit. Neither problem affects behaviour, but the formatter would rewrite both lines. The related edits in other files are the same kind of fix: they wrap long expressions and put loop bodies on their own line. So this is probably a project-wide formatter pass, not a real code change.

I'll move the tempconfighome include to the end of the group, after headless_app.h, and split ShapeWidth into a multi-line body while keeping its ternary logic unchanged. Reordering the includes should be harmless, since the headers ought to be self-contained, but a rebuild will confirm that. No new test is needed. The existing suite passing, and the formatter check coming back clean, is what this change should demonstrate.